When a service handover is undone, the token secret step only deletes a secret that did not exist before. If the service replaced an existing secret it could not use, undoing leaves the replacement behind and the old one is lost. Undoing should leave the secret file exactly as it was.

Today, in OVHandOverServiceFiles, the prepare step labelled "make the token secret" records whether OVTokenSecretFile(iniFile) existed. Its undo removes the file only if it was absent. That holds only if the service program makes a secret where there was none. It can also replace a secret it cannot use. In that case the file existed before, so the undo does nothing, and the replaced content stays. A rollback should put back what was there, so tracking existence alone is not enough.

I will make the undo a restorer, OVFileRestorer, on the secret path. It captures the file's state when the step is set up and restores it on undo. If the file was absent, it is removed again; if present, its earlier content comes back. I will rename the step "prepare the token secret", since it may replace as well as create. I still need to confirm that OVFileRestorer captures contents and not just existence. A test should replace an existing secret, undo, and check the original bytes return. It should also check that a newly created secret is removed.